The projectile code reaches into the whole simulation world for everything it needs: aim angle, flat-map flag, terrain stripes, the two named units, the two secondaries and the frame to draw on. It keeps its own copies of the field bounds and ground line. The secondary projectile and the falling unit each repeat the flight, sub-step and impact logic with small variations. Please have the projectile depend only on the pieces it actually uses, and share the flight steps with its subclasses, without changing any trajectory, crater, hit or damage by even a pixel.

Today `bullet` holds a `World*` and reads `vang`, `flat_map`, `ground`, `memoria`, `target1`, `player_bot`, `sec_bullet1` and `sec_bullet2` straight off it. It also keeps private constants for the field (`field_right` 2400, `field_left` -2400, `field_bottom` 1268, `flat_ground_y` 500, `terrain_bottom` 1300). It walks the stripes by hand in `hit()`. `sec_bullet::update` copies the whole tick, sub-step, crater and damage sequence just to add an orbit offset after each `calc()`. `bot` carries its own copy of the position formula and its own world bounds. Every fix would have to be made three times, and none of these bodies can be built without a complete `World`.

I'll give `bullet` a narrower `Field` view instead. It holds the readings (`vang`, `flat_map`, wind, random x), the terrain, the frame surface, a list of units and the two secondaries. Unit collision and damage become loops over `field->units`. The secondaries are reached through `field->secondaries`. The bounds check becomes a shared `outside_field`, and the stripe scan becomes `is_terrain`. That works because `bot` and `bullet` agree for integers: the projectile stops at `pos_y >= 1268 || pos_x >= 2400 || pos_x <= -2400`, and the unit at `pos_y > 1267 || pos_x > 2399 || pos_x <= -2400`, which is the same set. The old terrain loop also accepted `pos_y` up to 1300 inclusive. Since a projectile is already out of the field at 1268, that extra range never matters.

For sharing, the obvious choice is to make `update` virtual and let `sec_bullet` call up. But `bullet::update` also steps both secondaries, and a secondary calling it would recurse. So I'll split it. `take_view` does the at-rest check and stores the view. `fly` does one tick, the impact refinement, the crater, the damage and the paint. `update` adds the secondaries on top. `sec_bullet::update` just calls `fly`. Its orbit motion moves into an `after_step(bool refining)` hook, which runs right after each `calc()` in both `advance_one_tick` and `refine_impact`, before `hit()` is tested. That matches the old order, where the offset was added before the collision test. `bot::calc` uses a new `place_at_clock(x0, y0, half_accel, accel_y)` with its anchor and the one-third wind constants. This is exact only because a unit's `dir` is always 1, and I'll say so in a comment. I'll also keep the unit wind values tied to the projectile's with a `static_assert` on the old literals.

Some things must stay as they are even though they look odd. The secondaries' start angles still follow the world's `vang`, not the launch angle. `bot::reset` still launches both secondaries with power 0. A struck unit still returns 1 from `hit()` without bumping `state`. I'll mark these with comments rather than change behaviour inside a refactor. `radians()` has to compute exactly `deg * pi / 180` in that order, or trajectories will drift by rounding, so that needs a look.

Other places must follow. `bot` drops its bounds and uses `take_view` and `field->readings` for respawn. Painting switches to `*field->frame`. `World` has to build the `Field`, with units in the old order, target first and then the player, so hit short-circuiting is unchanged. That wiring still needs checking. The test helpers should look pixels up through the same stripe lookup the bodies use.

Tests should pin exact pixel positions of a projectile over many ticks with wind, and the two secondaries' orbiting paths through a ground impact, including the sub-step landing point. They should cover craters stamped across a stripe boundary, unit hits leaving `state` unchanged, damage skipped on the flat map, and the edge positions x = ±2400 and 2399, y = 1267 and 1268 for both projectiles and units.